A cell's script is compiled again from its text every time one of its events fires, such as each recalculation. Its faults are then reported again on every run, and the same text is recompiled for nothing. A cell's script should compile once, report its faults once, and then run at each event with the same result codes as today.

Today the scripts engine only has Execute(texte, page, objet, evenement). It builds a fresh ScriptClasse inside ProgrammationInterne::ProgScriptExecute, compiles it and runs it. The grid's ContexteCalcul::ScriptCaseExecute passes the script text on every event, so each "SUR RECALCUL" pays for a full compile. A compile failure also gets signalled again each time. The grid side is moving to ScriptCaseCompile, which returns a ScriptCase object kept between runs. So the engine needs two halves that take a caller-owned ScriptClasse: one that compiles and reports faults, and one that executes. These rest on the new ProgrammationInterne::ScriptCompile and ScriptExecute.

I keep the existing text-based Execute for one-shot scripts. The new Execute must go through the same end-of-currency-conversion guard as the old one, so I factor that guard into a shared helper (AvecFinConversion) instead of copying it. When a compile fails, the script is left empty, so a later run probably matches no handler. A test should check two things: the text compiles once across repeated events, and each run returns the same codes as before, -1 when the script changed or left the page, 1 when no handler names the event, else 0.